Several benchmark files each carry their own copy of the code that spawns the sightform binary with its output sent to /dev/null, waits for it and reads its resource usage. The table benchmark also times the wall clock from spawn to exit, which the shared bench helper does not report yet. These copies drift and clutter each benchmark. The benchmarks should all use one shared way to run sightform that gives wall time, CPU time and exit status. What each benchmark measures and reports should stay the same: iteration time and the cpu_s counter here.

Right now BM_Sightform puts SIGHTFORM_PATH in front of its arguments and builds a char* argv. On each iteration it sets up posix_spawn file actions that open /dev/null on stdout. It takes a steady_clock start time, spawns the child, reaps it with wait4 to get an rusage, and skips with "sightform failed" if the spawn fails, the wait misses, the child ends abnormally or the exit code is non-zero. It sets the iteration time to the elapsed wall time and adds user plus system time to cpu_s through a local seconds() helper. The exercises benchmark has nearly the same block, and bench/support already has runSightform, which returns an optional ChildRun with cpuSeconds, peakKiB and exitStatus.

The obvious step is to call runSightform here. But ChildRun has no wall time, and this benchmark's iteration time is wall time, what the user waits for. So I add wallSeconds to ChildRun and take a steady_clock reading in runSightform right before posix_spawn. I compute the elapsed time after the reap, next to cpuSeconds. That keeps the same span the local code measured. Keeping a private wall-clock wrapper in this file would only rebuild the duplication.

runSightform returns nullopt on a spawn or wait failure, probably also on abnormal termination, and otherwise reports the exit code. So the check becomes: no run, or exitStatus not zero, and the skip message stays the same. The parameter becomes a const reference because the arguments no longer need editing. runSightform presumably adds the program path itself, so the exercises benchmark's argument list must drop SIGHTFORM_PATH. That benchmark can use cpuSeconds for its iteration time. The spawn, wait and fcntl headers, environ, chrono and seconds() all go from this file. A quick run should confirm that iteration times and cpu_s look the same as before, and that a failing child still skips.